The image loader only recognises BMP, PNG and JPEG. Any other file, including common ones like WebP, GIF, TIFF, HEIC and AVIF, fails as "not an image" with nothing to say what it actually is. We want those four families to open like the existing ones: the first page or frame, turned upright where the file says so, carrying its colour profile and metadata. The load notes should report pages, frames and deep samples that were rounded to 8 bits. A file of no known kind should still fail, but its notes should name what it is, such as an empty file or a Photoshop document.

Today the readers form a chain that recognises a format by its content. ReadBmp takes a stream that starts with "BM", otherwise it rewinds and passes it to ReadPng. ReadPng takes the PNG signature, otherwise it passes on to ReadJpeg, which accepts or rejects the stream by itself. So ReadJpeg is the end of the line, and kNotImage means only "none of BMP, PNG or JPEG". To extend this cleanly I'll make ReadJpeg claim only streams that begin with the JPEG start-of-image marker and pass everything else to a new ReadOtherKinds. That step looks at the first bytes to tell WebP, GIF, TIFF and HEIF (AVIF included) apart and hands the stream to ReadWebp, ReadGif, ReadTiff or ReadHeif. I'd rather have one dispatcher than add four more links to the chain: the chain would rewind again at each link, and one place is easier for the content-kind naming of unknown files, which I expect to sit in content_kind.h.

Some of these libraries, libheif at least and probably libwebp, want the whole file in memory rather than a stream. So I'll declare a shared ReadWholeStream. It reads from the start of the stream and fails with the notes saying "too large" for a stream longer than Bitmap::kMaxPixelStoreBytes. A stream that returns fewer bytes than its size leaves the buffer as long as what it actually returned, and the decoder can then report a file that ends early. This needs <vector> in the header. BitmapLoadNotes also grows sampleBits, pages and frames, and the comment on kNotImage now says detail names the kind.

The header comment must describe the new chain and the kNotImage detail. Tests should pin each kind down by decoding files made by the libraries' own encoders: lossless, lossy, alpha and animated WebP, plus profile, EXIF and XMP chunks. They should also check page and frame counts, and that unknown kinds are named in detail.